A transfer reads the result file and writes the output strictly one after the other. Each step is decoded into the model, handed to the output kind, and only then is the next step read. On large models that wastes time, because reading a step and writing one could overlap. The first step could also be read while the user is still answering the questions. I want the transfer to read ahead by one step while the current step is being written. The output, the progress display, the step selection and the "no step matched" note must not change.

Right now PassOverSteps takes the ResultFile and the ModelStore and loops on file.ReadNextStep(model). That decodes the step header, node results and element results straight into the model's one set of step arrays. So a read can't start until run->Step(model) has finished with those arrays. The cause is storage: there is only one set of step values, and it lives inside ModelStore. The other files split those values out into a StepValues struct. ModelStore becomes a StepValues, backed by two StepArrays, with a spare that SwapSpareStep exchanges. ReadNextStep now fills any StepValues. That gives me a double buffer. The next step is decoded into SpareStep() while the writers use the current one, then the two are swapped.

I'm putting the overlap behind a StepReadAhead object that RunTransfer builds right after ConfirmModel. That way step 1 is already being read while AskOutputKind and the kind's first lines run. The other place to put it would be inside ResultFile or inside each KindRun. Both would spread threading concerns into the reader or the writers. One wrapper with a Next() keeps the loop almost unchanged. PassOverSteps now takes the read-ahead, the step count (result_file.StepCount(), passed in because the file is no longer at hand) and a const model. The writers only read the model, so const fits, and the read-ahead is the only thing that swaps.

Some edge cases need care. If the read-ahead goes past the end, Next() has to return false just as before. A read error such as RunError on a broken record has to come out of Next() on the calling thread, and in step order. The read-ahead must be joined before the model is destroyed, even if the user cancels or a writer throws. A kind that reads another file still works, because it runs while step 1 is read only from the result file. Tests should pin down that every step's values arrive unchanged and in order, that is_last_step still lands on the last counted step, and that a truncated file reports the same error.